The contact detail dialog wastes and clips space at its default size. The DX and own country pickers show only a fragment of long names such as "TRISTAN DA CUNHA & GOUGH ISLANDS", and the box changes width when another country is picked. When no map page is loaded, because none was built or none is available offline, the map still reserves its area beside the notes and leaves a blank patch there. Every country name should read in full at the default size, and with no map the notes should span the whole line.

In prepareEditors each country box gets an SqlListModel whose first row is the placeholder " ", then calls adjustButtonWidth. That function caps the button at the width of row zero plus 35. With a one-space placeholder the cap is only a space's width plus 35, so every name is cut. The fix for the cap belongs in SmartSearchBox: it should treat a placeholder that is empty once trimmed as having no width and return without setting a maximum. Even uncapped, the box sizes to its current text, so long names still clip and the page shifts when the choice changes. I will give each box a minimum width equal to the widest name in its model, measured with the box's fontMetrics over column 1, plus a padding constant of 35 that matches what the box itself allows for its frame and margins.

For the map I considered hiding mapView only when MapPageController reports a failed load. But that signal only covers loads the controller starts, and the area also has to be hidden before any load happens. Instead I start with the map hidden and listen to the view's own loadFinished. The map is shown only when the load succeeded and the url is neither empty nor about:blank, since a blank page can still report success. A small helper toggles visibility and switches noteEdit's horizontal policy between Maximum and Expanding, so the notes fill the line when the map is hidden.

Tests need to open the dialog shown and with its layout activated. They should check that the contact's countries and the longest Club Log names each fit inside their box. They should also check that mapView is hidden and noteEdit takes the width when no page loads. In the SmartSearchBox test, a " " placeholder must leave the button's maximum at QWIDGETSIZE_MAX.